Decals cannot decorate collision meshes. The decal context's triangle source is empty by default, so a decal aimed at a trimesh gets no triangles and draws nothing. It should get the mesh's triangles near its centre, and the render thread must be able to run that query while the game thread is querying the same mesh.

Today the decal context's triangle query is null unless something sets it, so rebuildTriangles returns 0 for every target. The mesh does have trianglesInSphereWithNormals2, but that is a non-const override. Its gathering probably relies on per-call visit flags in the model, as gatherBox and visitCell suggest. That mutable state is a problem when the render thread and the game thread hit the same mesh. I'll add a const collectTriangles on wsTrimeshPrimitive, built on a shared sphere gather in the collision model that only reads the data. It uses no visit flags, dedupes by sorting the indices and applying unique, and takes the caller's work vector, so the decal context holds that buffer and each thread gets its own.

The default query will dynamic_cast the target to a trimesh and clear the output for anything else. That means the query signature gains a work vector and takes an elSSPBase target, and the test query and TearDown both need updating. Edge cases: an unloaded mesh returns nothing, and a model without a grid returns every triangle. Tests should check that the shared gather matches gatherBox's expected sets, sorted and with no duplicates even when the list is pre-filled with junk. They should also check that a floor-and-wall mesh gives 4 triangles, that work is left empty, that a non-mesh target yields nothing, and that only the floor is decorated when looking down.